The screen-state watcher takes the whole KickProcessor on every poll and reaches through it for parameters, preset info and the custom-top flag. It should depend only on the pieces it reads. Then it can be built and tested without a full processor, in line with the other screen helpers.

Today ScreenStateWatch::changed takes a KickProcessor& on each call. From it, it reads every raw parameter value, the preset manager's current index and count, the preset display name, and whether the custom top is active. That ties the header to the processor class, and no test can run it without building the whole plugin. The neighbouring watchers and panes (SoundWatch, ValueCells, SourceBoxes, EnvelopePane, the preview source) are moving to the value tree plus the sound layers. So I am giving this one the same treatment: it holds const references to the AudioProcessorValueTreeState, the PresetSession and the SoundLayers, passed in at construction, and changed() takes no argument.

The header then needs juce_audio_processors instead of juce_core, plus forward declarations of PresetSession and SoundLayers. rawParameterValue needs an overload that takes the tree. Whatever constructs the watch, probably the editor, must now pass these three objects, and they have to outlive it. A test should pin down three things: the first call returns true, a repeat with nothing changed returns false, and a change to any parameter, the preset index or name, or the custom-top flag makes it true again.